When a PDF verification report cannot be created or written, for example because the disk is full, the user learns nothing useful. Only a warning is logged, and after a failed buffered write the reason often reads "Unknown error". The PDF writer should offer, as the workbook writer does, the path and the system's real reason for a failed file. Separately, PDF texts must never be cut off or run into the next column when the named font is missing and a substitute is used.

Today the constructor only logs when the file will not open. NewPage reports a write failure with the file's own errorString, and after a failed flush that text says little more than "Unknown error". Nothing the caller can query carries the reason. The workbook writer is getting a fileError accessor, so the PDF writer should expose the same thing: a path plus the system's reason, and empty when the file is fine. The trouble is that QPdfWriter writes through the device I give it. By the time I check m_file.error(), errno is long gone. So I put a small QIODevice between the writer and the QSaveFile. It passes every block on, and on the first short write it records errno. A failFile helper then builds the reason from that saved error, or from errorString when there is none, and fills m_fileError only for the first failure.

The second concern is text fitting. With a substitute font the real glyph widths differ, so cellText can overflow its box. I want a drawText helper that measures with the font actually used on the PDF and shrinks the font for that one text when it would not fit. It should also keep a small gap at the box's end. Measuring every string is costly, so I cache a QFontMetricsF for the last font and per-character advances in a hash.

Tests should check that fileError names the path and a meaningful reason on a full small tmpfs. The same tests should confirm it is empty on success, and that extracted PDF texts stay whole inside their cells past ten channels.